A server answer with extremely deep nesting, such as an object holding a hundred thousand nested arrays, is parsed and accepted today, and copying or comparing it later exhausts the stack and crashes the client. Such answers should be treated as unreadable and turned into the usual "could not get a response" message.

In requestIn, a non-empty response body goes straight to readJson, and only a Json::exception marks it as not parsed. A deeply nested body is valid JSON, so it parses and becomes a decoded value. The crash probably comes later, when that value is copied or compared, since those walk the structure recursively. Catching the failure at that point is not an option. The value has to be refused before it is built. The limit that fits is the depth the message channel itself carries, message_codec::maxDepth, because anything deeper could not be passed on anyway. So I check the raw body with jsonNestedWithin against that depth, and if it fails I set parsed to false and skip readJson.

After that, the existing unparsed path produces the error message, which keeps the behaviour the same as for garbage bodies. The depth helper probably has to scan the text without recursion, and it should ignore brackets inside strings. That needs a look in its own tests. Here, a test should send a 200 answer of the form {"a": followed by 100000 '[' and 100000 ']'} and expect "Не удалось получить ответ Lumivane. Повторите попытку." with status 200.